The status line's outcome is decided as a German display string: the decision writes one of three texts into the game state, and "is the board solved?" is answered by comparing that text. The panels also recount the tally and clue count and decide the status while they draw, so drawing needs a mutable board. The wanted outcome is a core that decides after every board change whether the board is clean, breaks the rule or is solved, and keeps the digit tally and clue count in the game state. The panels should only read and print that, with the wording living on the drawing side.

Today UpdateStatusDecision syncs the shared boxes, runs CheckBoard, and stores statusConflictText, statusCleanText or statusSolvedText in state.statusText. It sets boardSolved when every digit of the tally is kSolvedDigitCount and returns the tally plus beepDue. StatusSaysSolved compares statusText with the solved text. The three texts and DigitTallyArray live in this header. The panel functions take Board& and a PanelCounts they own, recount the tally and clues themselves, and call the decision from UpdateStatus. So the core's answer is a piece of UI wording, and deciding happens during drawing.

I want the decision to be a BoardStatus value (Clean, Conflict, Solved) stored in state.status and also returned in StatusDecision. I'll factor the boardSolved and status choice into one local Decide helper so both entry points agree. There are two entry points. SettleStatus syncs the shared copies and then calls DecideStatus. DecideStatus takes a const board whose copies are already in step, and fills state.counts.digitTally and state.counts.clueCount from DigitTally and ClueCount. That way drawing never has to touch the board. UpdateStatisticsDecision keeps its recount pattern, but it now stores the tally in state.counts as well. I keep the existing decision functions rather than folding everything into SettleStatus, because the recount-and-restore tests still exercise them.

The texts move to the panel header, with a StatusMessage mapping from status to text. The panels switch to const GameState and a PanelsShown record of what they printed. GameState needs the status and counts fields, and DigitTallyArray has to live where both sides see it. Who sounds the beep now that UpdateStatus only prints still needs a look. Every board change in the play loop must end with SettleStatus, and each call site needs checking.

One edge case matters most. A full board with a conflict has every digit 69 times, so boardSolved is true, yet the status must be Conflict and not Solved. The tests should cover the empty, solved, full-conflict, partial and partial-conflict boards. For each they should check state.status, decision.status, boardSolved, beepDue and StatusSaysSolved. They should also check that SettleStatus on the same board gives the same status and flag, with counts equal to DigitTally and ClueCount.